A journaled receipt print carries only its title to the printer. If the program ends after the printer takes the job but before the job's id is recorded, the journal row cannot be tied back to that job. Each print should reach the printer with a name that identifies its journal row.

Today TPrintJob takes the printer, the PDF, a title, a time limit and a parent. In run() it calls TCupsPrinter::submitPdf with only the PDF and the title. submitPdf is gaining a document name argument, and TReportPrinting::send now makes a name per journaled print and writes it into the journal row. The job thread has to carry that name from the caller to submitPdf. Otherwise a job is only known by its id, and the id is recorded after submission, so a crash in that gap leaves an unfollowable row.

I add a documentName parameter after the title and store it as FDocumentName. In the header it defaults to an empty QString, placed before timeLimit, so callers that pass only printer, PDF and title keep compiling. send now passes documentName before FTimeLimit and this. Callers that pass a time limit in fourth place need a look, because a milliseconds value does not convert to QString. An empty name is allowed: submitPdf then falls back to the job title as the document name. A test should check that the name given to TPrintJob is the document name the scheduler holds for the job, and that an empty name yields the title.